The judgment of other owners' journal files in ffJudgeOtherOwners counts each foreign file's complete commits, and collects their chain ids, with its own inline loop. Further down the file, a separate helper does exactly the same counting for the lost-commit tally. Having two copies of the rule about which entries count as commits and which yield chain ids means they can drift apart. The two paths would then disagree on how many commits a foreign file holds. Both should use one shared definition, and behaviour should stay exactly as it is today.

In ffJudgeOtherOwners, each read foreign file is walked over its headers.journals. Entries that are incomplete or have no records are skipped. The rest bump commits[i], push {number, chained, chain} into ids[i] when linkValid holds, and then have their header records placed against the folder to detect journals outside it. CountForeignCommits, which sits in an anonymous namespace further down the file, applies the same skip condition and the same increment and push. It is only defined after ffJudgeOtherOwners, so the earlier function cannot call it. That ordering is probably why the loop was duplicated.

I plan to move CountForeignCommits, with its comment, into an anonymous namespace just above ffJudgeOtherOwners. The later namespace block keeps the remaining helpers. In the judging loop, commits[i] will be assigned from CountForeignCommits(reads[i].headers, ids[i]) before the per-entry loop. That loop keeps its skip test but only does the placement check. I considered a forward declaration instead of moving the function. Moving it is simpler, keeps a single definition in one anonymous namespace, and the helper has no dependencies that would stop it from sitting earlier.

A few details need care. Assigning commits[i] rather than adding to it is equivalent only if commits[i] starts at zero and is touched nowhere else before this point, so I need to check how commits is sized. The order of pushes into ids[i] stays the same, because the helper walks the entries in the same order. Placement still runs for every counted entry, so outside[i] is unaffected. A test should build foreign journals mixing complete and incomplete entries, empty-record entries, and linkValid and non-linkValid entries. It should check that the commit counts, the ids and their order, and the outside flags are unchanged, and that the lost-commit tally still agrees with them.